Several tool test files each define their own copy of the same helpers: a struct holding exit status plus captured stdout and stderr, a function that runs the tool with arguments, and a line splitter. These copies can drift apart. The tests should share one definition so they stay consistent and new tool tests can reuse it.

Right now this test file declares, in its anonymous namespace, an Output struct with status, out and err, a RunTool that calls tool::Run with two ostringstreams and packages the results, and a Lines function that splits text on getline. Another tool test file carries an identical copy, and probably more do. I'm moving these into a shared test support header in the test namespace, with ToolOutput as the struct name. Each file then pulls the helpers in with using-declarations, and Output stays as an alias. That way BoardBlock and the existing test bodies compile unchanged.

The alternative is renaming every use site to the test:: names. That makes the change larger for no real gain. The shared header needs to keep the same behaviour: the same field names, and RunTool taking a vector of strings. The sstream includes that remain in each file still need a look once the helpers have moved. Every tool test file that has its own copy needs the same edit. The existing tests passing unchanged is the check that behaviour is preserved.